This file reads a binary format, and its "this data is broken" error and the helper that throws it have very generic names. That is fine while binary is the only kind of input it handles. But a second kind of malformed input, probably text, needs its own error, and two things both called "malformed" would be confusing or would clash. The binary error and its helper should get names that say they belong to binary reading. Nothing else may change: every message, the byte position attached to corrupt items, and the recovery after a bad item must stay exactly as they are.

Today the file defines a plain `Malformed` struct that carries a `reason` string, and a `[[noreturn]] malformed` function that throws it. `need` calls `malformed` when a `Reader` has too few bytes left. `readEnvelope` calls it for a NaN key time, for a key shape beyond `KeyShape::Smooth`, and for bytes left over after the last key. `readItem` calls it for blocks nested past `io::kMaxBlockDepth` and for an unknown item kind. `readItems` catches `Malformed`, builds a corrupt `Item` whose text is the reason plus "(byte N of its level)", and goes on with the next item. So the name covers only binary-layout problems, but nothing in the name says so.

The need is naming, not behaviour. Once a second malformed-input error exists, probably for a text form, an unqualified `Malformed`/`malformed` pair either collides with it or leaves readers guessing which one a catch handles. I could wrap the binary pieces in their own nested namespace instead, but that changes every call site just as much and adds nesting for two symbols. Renaming to `MalformedBinary` and `malformedBinary` is the lightest option and reads clearly at each throw and at the catch in `readItems`.

The edge that matters is keeping the catch in step with the throw. If `readItems` still caught a type with the old name while the helpers threw the new one, a bad item would no longer become a corrupt placeholder. It would escape and end the whole read, including the rule that what goes wrong inside a block stays inside it. So every throw site and the one catch must move together. The message strings stay byte-for-byte the same, and only the continuation line in `need` shifts its indent to match the longer call. I still need to search the rest of the file, and probably the project, for other uses of the old names. The type is likely file-local, but I should confirm that rather than assume it.

Tests should pin down that behaviour does not change. A truncated input should still give "truncated data: … needs N bytes, M left". An unknown kind should still produce a corrupt item reading "unknown item kind K (byte S of its level)", and the items after it should still be read. A too-deep nesting or a bad envelope inside a block should still leave the data after that block intact.